When the start-up cleanup runs after an interrupted save, it leaves "pz.edb.new" in place in a table folder whose journal is torn and names no rename. Nothing will ever use that file, so it is clutter that never goes away. Start-up should remove it. The torn journal itself should stay and be settled when its table opens.

Right now the start-up recovery keeps "hsk\1002\pz.edb.new" on the grounds that "its table's own journal still needs it". But the "pz.ejn" beside it in that folder is torn and names no rename. No recovery step will ever move the ".new" into place, so it is leftover debris from an interrupted write, just like "pz.edb.new" in "hsk\1001". The check should ask whether the journal actually names this ".new" as the target of a pending rename, not just whether a journal sits beside it. Probably that means parsing the journal at start-up. If it cannot be read, it names nothing, so the ".new" can go.

The journal file itself must survive. It gets settled when its table opens, and start-up should not try to do that. The "hsk\1003" case has to keep working: "t.edb.new" next to a journal that has been set aside ("change.ecs.refused") stays. The test should move "hsk\1002\pz.edb.new" into the removed list and keep "pz.ejn" in the kept list.